Saving a range of a capture as text is slower than it should be on long captures. Every record's sub-second part goes out digit by digit through small divide-and-store helpers, and that cost adds up over millions of records. I want that formatting made cheaper on the usual little-endian hosts. The text written must stay exactly the same, and other hosts must keep working.

Today WriteSubSecondText takes `rest`, a value below 10^8. It calls Three for the first three digits, writes 'm', then calls Three again on `rest % 100'000 / 100`, and the rest of the function probably writes 'u', two more digits and "0n". That is a 12-character field in the form "ddd" 'm' "ddd" 'u' "dd" "0n". Each digit costs a division and a single-byte store, once per record. The record step is also being made cheaper elsewhere by moving the in-pair part of NextRecord inline, so this formatter is likely to become a visible share of a long save.

My plan is to produce all eight digits in one 64-bit word, one digit per byte with the highest digit in the lowest byte. I split `rest` by 10^4 into two 32-bit lanes. Multiplying by 10486 and shifting right by 20 divides each lane by 100, and this is exact for values up to 9999. That gives 16-bit lanes, which I split by 10 the same way with 103 and a shift of 10, exact for 0 to 99. In every step the products stay inside their lane, and the masks throw away whatever the shifts carry in from the lane above. I OR in '0', splice in 'm', 'u', '0' and 'n', and store 12 bytes through memcpy so alignment doesn't matter. The byte order depends on little-endian, so I guard the path with std::endian (which needs <bit>) and let other hosts fall through to the current Three-based code. A test should check this path against the scalar output byte for byte: 0, 99'999'999, the values around 10^3, 10^4, 10^5 and 10^6, and a wide random sweep. It should also confirm that the returned pointer is `p + 12`.